Today every vesko search reads every line of every catalogue. It does this to count entries and skipped lines and to decide each catalogue's encoding. For a command-line tool that runs once and exits, that full read is wasted time. The search only needs the lines that can match. The per-catalogue notes about lines that are not in the catalogue format are still useful, but only when someone asks for them. vesko should search quickly by default. It should offer a `--check` option that also reads the whole of each catalogue and reports how many lines of each are malformed, as it does now.

At the moment run_vesko calls search::run_search and then, for every catalogue, prints skipped_lines_note to err. The search library's header says that the first search of a catalogue counts all its lines and decides its encoding. The notes therefore come free with every run, but every run pays for a full scan. In the library, that work is being split out. run_search will read only the lines the prefilter points at. Deciding the encoding moves into Catalogue::decide_encoding, based on what the search saw. The exact counts come from a separate check_catalogues, which the window runs once per catalogue and the command line runs on request.

On the command line I add a `check` field to Options. parse_arguments sets it on `--check`, and I list the option in vesko_usage with a note that it is slower. When the option is set, run_vesko calls check_catalogues with the same search_options before searching, then prints the skipped-lines notes. I call check first because set_counts decides the encoding for good. The search that follows then decodes names with the settled encoding and does not guess it from a partial read. Without `--check`, no notes are printed. skipped_lines_note probably returns an empty string when counts() is unset, but that still needs a look. If it does not, the loop must stay inside the check branch, which is where I am putting it anyway. I could keep the notes always and drop the full scan, but the notes need exact counts, so they belong with the check.

searched_entries is now only meaningful where check_catalogues ran. Anything in vesko that prints it needs a look. Tests should pin down several things: `--check` parses and appears in the help text; notes on err appear only with `--check`; a malformed line in a catalogue gives the expected note; and results and `--count` output are the same with and without the option.